The recycle bin window shows an empty list when its store cannot be opened, so a missing or broken store looks like an empty bin. Emptying the bin also discards records for good with no safety copy. The unopenable store should be reported, and a backup should be taken before the bin is cleared.

Right now listDeletedStudents calls fillListFromStore and ignores the result. That function returns 0 both for an empty store and for one it cannot open, so the deleted-students window cannot tell the two apart. clearRecycleStore asks only confirmClear before wiping the store. The roster side has the same gaps. fillListFromStore will return an optional, with nothing meaning "could not open". Here I test that with a plain negation and call reportUnopenableStore(StoreKind::Recycle), which lives in a new store_safety header.

For clearing, I put backUpBeforeIrreversible after confirmClear with short-circuit evaluation. The backup then runs only once the user has agreed, and a failed backup aborts the clear. clearRoster and the import write get the same guard, and showAll adapts to the optional. A test should cover an unopenable recycle store raising the report. It should also check that a clear does not happen when the backup fails, or when the confirmation is declined.